The host program still opens on the old demonstration widget of the engine layer. The terminal is shown only with --terminal, and even then the host ticks it and routes keys to it by hand instead of letting the terminal widget do that itself. The terminal should be what the host shows by default, with the demonstration widget still reachable by a command-line option. The host-program tests need to follow that default. The offscreen scripted-key test should keep exercising the demonstration widget. The real-window test under a virtual X server should check that typed keys reach the terminal and that its picture appears.

Today FHostOptions::bTerminal defaults to false, so a plain run of the host shows UQuorvinHostDemoWidget, and --terminal switches to a terminal view that the scene ticks through TickTerminal. The host itself routes keys into that view. The terminal now gets its own widget, made through FHostTerminal::Start with the player controller. It ticks with the Slate tick and takes the keys Slate gives it. Once that holds, the terminal can become the default. A --demo-widget option sets bTerminal back to false for anyone who still wants the old widget. The terminal path no longer calls AddToViewport: the host puts Terminal->GetWidget() in Widget and only gives it keyboard focus. The demo path still adds its widget to the viewport.

The two host tests in this file assume the old default, so both need a look. The offscreen scripted-key test compares a plain frame with a typed frame and reads the demonstration widget's typed-block strip and focused boxes. That only makes sense for the demo widget. Rather than rewrite it against the terminal, I add --demo-widget to its common arguments. It then keeps checking what it was written for, and the option gets exercised as well.

The real-window test under Xvfb starts the host with only --plain, --size and --png, so it now shows the terminal. Its old checks no longer apply: the "3 typed blocks; focused box 1." line and the pixel probes at StripX, BlockPitch, BoxX0 and BoxY all describe the demo widget. The terminal's closing line comes from FHostTerminal::Describe, which reports the focused box and what each box got typed. So I expect something like focused box NOTES; SYSTEM typed "hey" after typing "hey" and pressing Tab. The exact wording still needs checking against Describe and the scene's box names before I pin it.

For the image, I don't want to hard-code terminal layout coordinates that will shift as the scene changes. I'll assert that the PNG is exactly 800 by 480, matching the requested size. Then I sample every fourth pixel in each direction and count those whose summed RGB exceeds 150. Requiring more than 200 lit samples catches an empty or black window without tying the test to glyph positions. The threshold is loose on purpose, since theme colours may change.

Timing is the main edge case. The terminal's first frames are slow under the sanitizers: the root screen, the worker thread, the fonts and the render chains all have to come up. If xdotool types before the widget has focus and a screen, the keys are lost and the Describe line never shows "hey". So I wait five seconds after the window is found and before the focus and typing calls. I also raise the settle wait after typing from three to five seconds. I'll add a comment at the host launch saying the terminal is now the default and that the typed keys reach its focused box.

The remaining checks stay as they are: the "window open (800 x 480)" line, the clean exit after SIGTERM, and the cleanup of the temporary files. Elsewhere, the usage text and the header comment need to describe --terminal as the default and --demo-widget as the alternative. Any other callers that relied on the old default probably need a look too.